Physical memory is now read in two places, one in the report header's machine facts and one in the instruments code. This risks the diagnostics header and other memory reporting disagreeing or drifting apart. Read it from a single shared place so the header's figure matches what the instruments report.

Today the diagnostics header calls systeminfo::physicalMemoryMegabytes(). That function multiplies sysconf's page count by the page size and returns whole MiB. If either value is zero or negative, it falls back to juce::SystemStats::getMemorySizeInMegabytes(). The instruments side has its own memory reader, systemmemory::physicalBytes(), which returns bytes. Keeping two readers invites them to diverge, so I will drop the systeminfo one and have the header include instruments/SystemMemory.h. The header will divide physicalBytes() by 1024 * 1024 itself. The systeminfo header comment should point readers to systemmemory for memory, and the unistd.h include goes away with the function.

Edge cases: I still need to check how physicalBytes() handles a sysconf failure. The old fallback to the toolkit value disappears here, so I should confirm the instruments reader covers that case. I should also confirm its return type, so the division stays in 64-bit and prints a whole number. A test should pin down that the header line shows the same MB figure derived from physicalBytes().